The F2 hotkey and the Tools menu's "XAP Editor" item behave differently. F2 flips the editor's open flag and loads the root scene's file when nothing is loaded, but never creates or destroys the editor window. The menu item creates and destroys the window but never loads a file. Both should open and close the editor the same complete way.

Today HandleHotkey toggles g_xapEditorOpen on F2 and calls EditorLoadRootScene when the editor opens without a buffer. It never calls CreateXapEditorWindow or DestroyXapEditorWindow, so pressing F2 probably flips the flag without a window appearing or going away. DrawToolsMenu has the opposite gap: it creates and destroys the window but skips the root-scene load. The cause is two copies of the same toggle that have drifted apart.

I'll put a single ToggleXapEditor in the host layer, next to ToggleDebugMode, which already serves F1 and the "Inspector" item the same way. It opens the window, loads the root scene when EditorHasBuffer is false, and destroys the window on close. I'll declare it in the header with a comment, and have both HandleHotkey and the menu call it instead of keeping two copies in sync. Closing keeps the buffer, so reopening does not reload the file. Tests should check that each path creates and destroys the window, that the root scene loads only when the editor opens with no buffer, and that reopening keeps an existing buffer.